The Qt engine backend is still missing pieces that the rest of the browser relies on. SendProcessMessage drops every message and returns false, so renderer-side handlers never hear from the browser, and the browser never gets replies such as focused-node reports. Key events, the page-to-native bridge and the test page server are not wired into new browsers either. There is also no way to ask for a page's render process id. Developer tools can only open plainly: there is no window title and no "inspect element". Tests of these behaviours need all of this in place.

Today QtBrowser::SendProcessMessage ignores both arguments and returns false. Anything built on process messages does nothing under Qt. A test handler that waits for "ClientRenderer.FocusedNodeChanged" never sees it, and the render-side handler never gets the browser's messages. CreateWindow sets up the view, calls ConnectPage and registers the browser. It does nothing else, so key handling, the page bridge and the test page server never hear about the page.

Qt WebEngine has no separate render process that I can reach, so I plan to deliver messages inside the process. The important part is timing: in CEF these messages are asynchronous, and callers may not expect re-entrancy. I'll post the delivery with QTimer::singleShot(0, Page(), ...). This also ties it to the page, so it gets dropped if the page goes away. The lambda holds a CefRefPtr to the browser so it outlives the send. For PID_BROWSER I call client->OnProcessMessageReceived with PID_RENDERER as the source. Otherwise I call the render handler from RenderHandler() with PID_BROWSER as the source. A null message, or a browser with no page, still returns false. The other option is to call the handlers straight away. That is simpler, but it would let a handler send a reply while still inside its own callback, which real CEF never does.

In CreateWindow I attach a KeyEventFilter to the view and a PageBridge to the page, and I register the page with TestPageServer. PageBridge is parented to the page and tells the render handler when the browser is created or destroyed. In OnViewDestroyed I detach from TestPageServer before removing the browser from the registry, so the server never holds a browser that is gone. GetRenderProcessId returns renderProcessPid() from the page, or 0 when there is no page. The interface documents 0 as "unknown".

The interface gains a ShowDevTools overload that takes window info, settings and a point. I build it on the existing one-argument version and then apply what Qt allows. A non-empty windowName becomes the devtools window title. Settings are ignored. Qt can only inspect at the last context-menu position, so any point other than (0, 0) triggers QWebEnginePage::InspectElement. This matches the usual flow, because the command comes from that menu. I guard against a missing devTools, view or page before touching them. The header also needs the new overrides and a DevTools() accessor so tests can reach the devtools browser. The base-class overload is declared but not pure, so its default body still has to exist somewhere.

Tests should check three things. A process message sent to the browser arrives later, not inside SendProcessMessage, with the correct source id. Focus changes in an editable field report true and then false through the recording handler. GetRenderProcessId is non-zero once a page exists. Tests could also open devtools with a window name and check the title through DevTools().